The browser window tests repeat themselves. Several test functions each build a fresh fixture and open a new window only to check one more thing in the same state. Some assertions also repeat facts that the hostile corpus and the preview tests already cover: which files navigation lists, that navigation selects no file, and that Down with nothing selected picks the first file. This makes the suite slower and harder to maintain. Each behaviour should be asserted in one place. Where a check is dropped, a comment should say which suite covers it, and everything the browser tests still check should stay covered.

Today `driveFolderFileChain` starts a form in pics, switches the drive list to vol2 and back, and checks that the folder and file lists follow. Along the way it counts the listed files and uses a `QSignalSpy` on `FileList::Click` to confirm that navigation fires no click. `unreadableVolumesAndMissingFolders` then builds another `BrowserFixture` and starts another form in pics with `startIn`, only to make vol2 unreadable and pick it in the combo box. The bar-dragging test and `resizeRefitsWhenTheFileIsGone` split the same way: each shows a window and waits for it to be exposed, then does something the other could do afterwards.

I want one fixture and one window per scenario. `drivesAndFolders` keeps the form from `f.start`. After `SetDrive("/")` it is back on the root volume with the file list in pics, which is where the old second test began. So the unreadable-volume steps can follow directly on the same form. `barsAndResizeMoveThePanes` does the same for the panes: drag both bars, check the bounds and that no tracking line is left, then load the picture into `imgSmall`, delete its file and resize. I prefer merging over keeping separate functions with a shared helper. Each half needs the whole fixture, so a helper would still build and expose two windows.

The merge changes the order in the pane test. `wide.jpg` now has to be written into pics before the window is shown, because the second half needs it and there is only one `showIn`. That means the file list holds one more file while the bars are dragged. I need to confirm that the `files` rectangle compared after the drag comes from the list's bounds, not from anything that depends on its contents. I think it does, since the checks are about geometry. In the folder test, the unreadable steps now inherit whatever the vol2 round trip left behind. I should make sure that state really matches a fresh start in pics: drive "/" and file list path pics.

Next come the duplicated assertions. The file count in vol2/deep and the no-click check are covered, as I read it, by the hostile corpus's looping folders. That corpus shows the file list following the folder list and listing it, so I drop both and keep the `ListIndex() == -1` check, which stays cheap and local. The "down from none" row in `stepSelection_data` is exercised at the start of every stepping sequence in the hostile corpus and the preview tests, so I remove that row too. Up from none, other keys, the empty list and the wrap rows stay.

Comments have to carry what the dropped checks said. The merged folder test notes that the file list follows the folder list and selects no file, and points to the hostile corpus. The step table's comment says where Down from none is covered. Each merged function gets a one-line comment naming both halves, since its name no longer says everything it does. The preview and picture test files are being trimmed the same way in parallel, with comments pointing across suites, so the cross-references should agree with what those files claim.

I am not adding new behaviour to test. The suite should still pin down several things: the file list follows the drive and folder changes with no file selected, an unreadable volume quietly falls back, the panes move with each bar, and a resize refits the preview after its file is gone. The real check is that every assertion still present passes on the merged, stateful sequence.